When a column sort is killed partway, it leaves a file named SortTmp.dbf in the data folder, and that file is never cleaned up. Startup cleanup should treat this file as one of the program's own leftovers and remove it, whatever the letter case of its name. Files with similar but different names must be left alone.

Right now recogniseTemporaryName recognises the program's own temporary names. It knows the pid-tagged copies of a file, the older ".N.dbf.pid.n.tmp" form, and the archive library's "1DFData." plus six characters. A "SortTmp.dbf" left by an interrupted column sort matches none of these, so startup cleanup probably never touches it. The name does not say which table the sort was copying or which process made it. So I return a TemporaryName whose standsFor is empty and whose process is nullopt. Without a process there is nothing to check for liveness, and it gets cleaned the same way 1DFData leftovers are.

The match has to cover the whole name and ignore case. I lower-case each byte through unsigned char and compare it with "sorttmp.dbf", after checking that the lengths are equal. The length check is what keeps "SortTmp.dbf.bak" and "SortTmp2.dbf" from matching. The comment on TemporaryName should say that standsFor is empty in this case. The tests should cover the exact name, an all-caps variant, both near-miss names, and a startup run that removes the file from DB.